BiDiMode and ParentBiDiMode exist only on the cool controls, which keep a private copy of the enum and the logic. Every control should offer this reading order and inherit it from a control parent. Then a right-to-left panel reaches all its children, the same way Color, ShowHint and Ctl3D already do.

Today the coolctrls header has its own TBiDiMode enum. The cool controls' shared base implements BiDiMode on Qt's layout direction. ParentBiDiMode is read from WA_SetLayoutDirection, and the mode is stored in m_biDiMode. That getter, while following, only maps the widget's layoutDirection to bdLeftToRight or bdRightToLeft. So a parent set to bdRightToLeftNoAlign reaches its children only as bdRightToLeft. I am moving the property and its storage into platform::TControl. There, BiDiMode while following asks a control parent for its mode and falls back to the layout direction for windows or non-control parents. That way the exact mode carries down the tree.

This header then stops defining the enum and pulls platform::TBiDiMode and its four values in with using-declarations. That keeps the coolctrls:: names valid for existing code, which means including platform/TControl.h. The coolctrls accessors, the member and the two Q_PROPERTY lines go away so the base's property takes over. Tests should pin down inheritance through two levels, and that setting a mode clears ParentBiDiMode. Turning ParentBiDiMode back on should take the parent's mode again, and turning it off should keep the current mode. They should also check that every cool control publishes the property and follows a right-to-left panel.